A whole-measure rest in a bar that is not 4/4, such as a 3/4 bar, does not keep its length through a save and reopen. It is drawn and stored as a whole rest, and when it is read back its tick duration comes out as a whole note's 1024 ticks, not the measure's 768. Saving also recomputes lengths in memory when it should leave the open piece alone. After reopening, such a rest should again fill its measure in any meter. A whole rest that shares its voice with other music in the bar should still read back as a plain whole.

At present DCctRest inherits PostSerialize from DCctNotate. That method rebuilds the tick duration from the value and the first dot child, because the archive does not hold the duration. It does this on store as well as on load. Nothing in the archive marks a rest as a measure rest, so a 3/4 measure rest with value 1024 and duration 768 reads back as 1024. Saving also runs the rebuild, which rewrites the 768 on the live object as it is written. My first fix is in DCctNotate::PostSerialize: return early when ar.IsStoring(). The notate and rest archive tests call PostSerialize on a store archive, so they must move to CArchive::load. The notate test also gains a check that storing leaves a duration of 100 untouched.

For loading I am adding a DCctRest::PostSerialize override. It runs the base rebuild first, then narrows to rests that come out at kWholeTicks with tick start 0. I could add a flag to the archive, but the format is exactly DCctNotate's and I don't want to change it. A whole rest at the start of a bar that is alone in its voice is what the rest pass produces for an empty voice, so I infer the case from that. I find the measure and the conductor as ancestors and get the meter with GetMeterAtTime at the measure's time. Then I scan the measure's children for a note, rest, chord or tuplet in the same voice. If there is one, the rest stays a whole. If not, it takes GetTicksPerMeasure(kQuarterTicks). If the measure, conductor, meter or voice track is missing, the method simply leaves the base result.

The document test builds a 3/4 bar. Voice 0 holds a lone rest with value 1024 and length 768. Voice 1 holds a whole rest followed by a half. The test checks that the duration is still 768 after saving, and that after reopening voice 0 reads 768 and voice 1's whole reads 1024. The header comment needs updating to describe the exception.